When the pipe directory cannot be opened, the error message is often vague. A path that exists but is not a directory (a regular file, for example) should be reported as "is not a directory". A folder owned by another user should be reported as "belongs to another user", so the user knows what to fix.

In `pipe_directory_problem`, when opening `dir` fails, the code saves `errno` and calls `lstat` on the path. If the path is a symlink it returns "is a symbolic link". If the error is `ENOTDIR` it returns "is not a directory". Everything else falls through to "cannot be opened (" plus the `strerror` text and ")". A regular file at that path may fail with something other than `ENOTDIR`, and then it gets the generic message. Another user's private folder usually fails with a permission error, which says nothing about ownership.

I keep the `lstat` result in a flag so several checks can reuse it. If the entry exists and is not a directory, I report "is not a directory". If it exists but its `st_uid` differs from `geteuid()`, I report "belongs to another user". The symlink check stays first so that message is unchanged. When `lstat` itself fails and the error is not `ENOTDIR`, the `strerror` fallback still applies. Tests should cover a regular file and a directory owned by a different uid. The second case probably needs root or some other setup to arrange.